The real-window tests on the X display cover only a popup menu and the message boxes. Two interactions that only a real X server exercises have no coverage. One is the on-screen keyboard played from the computer keyboard, including that a held key keeps sounding after focus moves elsewhere. The other is the box's arrows fading in under the pointer and out when it leaves. I want tests that drive both through xdotool on the display and check the outcome. The window setup should be the same shared routine that other real-window tests, such as the screenshot tests, now use.

Today the fixture builds its window by hand in SetUp. It adds the owner to the desktop with a title bar, places it at 50,50, shows it, makes it want keyboard focus, brings it to front, and then pumps messages for 100 ms, hoping the window is ready by then. That sequence exists because no window manager runs under xvfb, so nothing hands out focus, and JUCE treats the process as inactive until one of its windows has focus, which makes popup menus close at once. The screenshot tests now need the same treatment, so the logic moves into a shared helper, kav41test::showOnScreen, declared in the new RealWindow header, which includes XDisplay.h. The header's comment says the helper returns once the window is on screen and focused, which is stronger than the fixed pump. It also says a child that should receive keys grabs focus itself afterwards, and the keyboard fixture relies on that.

For the keyboard I derive a fixture from RealWindows. It skips early if the base skipped, adds an OrvaneMidiKeyboardComponent bound to a MidiKeyboardState, grabs focus on it, and waits with pumpUntil rather than assuming focus arrived. Keys go through xdotool keydown and keyup, so JUCE's X peer really produces the key events and key states. A synthesized juce::KeyPress would bypass exactly the path I want to test. The mapping I expect is 'a' to note 72 and semicolon to note 88 on channel 1. The test should pin down three things: each note starts, releasing one key leaves the other sounding, and each release ends its own note. It should also check that an unmapped key such as 'z' sounds nothing. For that last check I look at all 128 notes rather than guessing which one it might hit.

The second keyboard case is about losing focus. I hold 'a', then click a TextEditor placed below the keyboard through the X server, wait for it to take focus, and expect note 72 still on. The key is still physically down, and the note should not be cut just because focus moved. Then I give focus back to the keyboard, release the key, and expect the note to end. That last step pins down that the note does not get stuck either.

TearDown always sends keyup for 'a' and semicolon. If a test fails midway with a key held in the X server, that key would otherwise leak into later tests.

The box arrow test needs a real display because the fade animates a snapshot proxy. I build an OrvaneBox on a choice parameter from GestureProcessor and turn on both arrows. I check that the left arrow starts hidden. Then I move the X pointer to the box centre and wait until both arrows are visible at alpha 0.42 and the animator has stopped. I then move the pointer to a point 10 px in from the owner's bottom-right corner and wait for both arrows to be hidden at alpha 0 with no animation running. Checking that the animator is idle keeps the test from passing on an intermediate frame. I compare alpha with a tolerance rather than exactly. Afterwards I remove the box from the owner, because the box is a local and the owner outlives it.

The include of XDisplay.h becomes RealWindow.h, which still brings in hasXDisplay. I add the headers for OrvaneBox and the keyboard component, and I update the file's top comment to describe the new scope.